Walking an archive's entries takes too many moving parts today. Callers have to allocate and free a separate context, go through an opened-archive wrapper, include several archive headers, and seek to the next block by hand after every entry. The listing code and the code that caps declared sizes each repeat this. I want one reader object, with a single header to include, that finds the archive, steps from entry to entry and closes the file. Every caller, the block-walk and entry-walk tests included, should use it. Walk results must stay exactly as they are.

This test file checks the low-level walk. It checks what `walkToBlock` returns for each block kind, where the stream is left, and the fields it fills in: `stopBlockType`, `blockPosition`, `nextBlockPosition`, `entryHeader` and `fileName`. It also checks that `walkToNextEntry` visits the same entries the driver does. Each test gets its state from `ArchiveFile::context()` as an `ArchiveContext*` and includes `archive/entry_walk.h` for the entry-level walk. None of that logic is wrong. What I'm changing is the shape of the state the walk runs over and the header it lives in.

The need comes from the callers. `readListing` takes an `OpenedArchive`, pulls the context out of it and seeks to `nextBlockPosition` after each entry. `capDeclaredSizes` calls `allocArchiveContext`, opens the stream, runs `openArchive` and `skipArchiveHeaderRest` itself, seeks after every entry, and then calls `closeStream` and `freeAndClear`. I'm folding all of that into one plain reader struct declared with the entry cursor. It carries the archive kind, variant, marker position and headers, so it can sit on the stack zero-initialised. `findArchive`, `nextEntry` and `closeArchiveFile` cover the steps callers now repeat. Because `nextEntry` advances on its own, the manual seeks go away.

I could keep `ArchiveContext` as an alias of the new type and leave these tests alone. That would leave two names for one thing, and the point is a single vocabulary across listing, size capping and tests. So I'm renaming the type everywhere. In this file that means the include becomes `archive/entry_cursor.h` and every `ArchiveContext* context` becomes `ArchiveReader* context`. I'm keeping the local variable name `context` so the tests change as little as possible.

Several things around this need a look. `ArchiveFile::context()` in the fixture has to return the new pointer type. These tests still call `walkToBlock` and `walkToNextEntry`, so the new header probably has to keep declaring `walkToNextEntry`, or at least pull in the block walk. I need to confirm that, or this file won't build. The entry-walk test here probably still seeks by hand after each entry. That is fine as long as `walkToNextEntry` keeps its old contract and the advancing happens only in `nextEntry`. Fields such as `archiveHeaderBytesRead` that the reader no longer carries have to go from any test expecting them, and the carried-archive test is one such place. The header checksum helper also moves out of the `tvpack` namespace, and its tests follow.

The edge cases are the ones these tests already pin, and none of their numbers should change. A sub-block is a stop only when asked for it, giving a return of 32 with `stopBlockType` 0x77. An entry named `NEXT.TXT` returns 32 + 8 when asked for 0x74. With wanted zero the walk stops at any block and leaves the name unread. Every block the walk can't pass ends it with 0, with `blockPosition` left at the second block. The added size counts only with flag bit 15, so `compressedSize` is 1000 and `nextBlockPosition` is `FirstEntry + 38`. A long name keeps its first 259 bytes along with the stored header length. Packed data starts directly after the name. Slashes in names turn into backslashes.

The tests should pin that the rename changes no behaviour. Every existing expectation in this file stays as it is, now run through the new type. If any expectation would need a different value, the move has changed the walk and is wrong. The entry-walk test should still see the driver's order of names with `stopBlockType` 0x74 at each step. Tests of `nextEntry` itself, covering that it advances without a caller seek, belong alongside the listing and size-capping callers.